The monkey test of the workbench misses some promises and raises one wrong alarm. It never hovers over the plan, so the read-out of the value under the mouse goes unexercised. It does not check that the caption's modified mark agrees with the job's modified flag. It does not check that Solve Static, the stress and export commands, and result views are offered only when a mesh or static solution exists. It faults an unmodified job that differs from its file only because Generate mesh reordered the polygons. There should also be a way to run other seeds locally without editing the test.

Today PlanGesture draws kind from rng.Below(20) and maps it to clicks, right clicks, double clicks and the remaining gestures. Nothing only moves the mouse, so the code that shows the value under the cursor runs only as a side effect of clicks. I want a plain hover. I'll widen the draw to 22 and send kinds 20 and 21 to a QTest::mouseMove on the guarded target. I check kind >= 20 first so the existing kind < N thresholds keep their meaning. The odds of each old gesture shift a little, and that is fine. Because the draw changes, every seed now plays a different sequence from before.

In CheckStep the unmodified branch compares the job text with SavedJobText and faults on any difference. But Generate mesh puts the outline into the first polygon slot without marking the job. That reorders the text while the job's meaning stays the same, so the check raises a false fault. I don't want to weaken the check by marking the job modified, and I don't want to drop it. So I load the file into a fresh TObjCont, run PrepareForMeshing on copies of both it and the current structure, and compare their JobText. If they match, the difference is only the slot order. I count it in a new reorderedJobs figure so the test output shows how often this happens, and I fault as before otherwise. Two cases need care. An "Untitled" window has no file to load. And if LoadJob fails or no saved text exists, the logic falls back to the old fault path. The prepared lambda takes the container by value so the window's structure is never altered.

Then come the new promises. When the title contains Qt's "[*]" placeholder, isWindowModified must equal window_->modified, and I report both states in the fault. For the pipeline I look up the actions by object name with findChild. SolveStaticMenu enabled with a mesh of zero triangles is a fault. SolveStressMenu, CosmosInputFile or LocalStiffnessMatrix enabled without staticSolved is a fault. A ViewIndex above 0 without staticSolved is a fault too. A missing action counts as disabled. That avoids false faults if a name is absent, but it would also hide a misnamed action. I should probably confirm those object names exist in the main window.

In other files, the header gets the reorderedJobs field and a declaration for MonkeySeedOffsetFromEnvironment. That function reads TAVRIN_MONKEY_SEED_OFFSET with strtoull and returns 0 when the variable is unset. The parameterized test adds it to GetParam() and prints the new count. An offset that is not a number parses to 0, which is harmless.

What the runs should pin down is that the fixed seeds pass with the new checks in place. A seed that meshes and then saves nothing should report reordered steps rather than faults. A genuine mismatch, such as an edit that fails to set the modified flag, must still fault with FirstDifference.